An RPC request's decoder accepts datetime, date, datetime2 and datetimeoffset parameters whose day lies outside the type's valid range, and offsets past 14 hours. Such values get stored and then cannot be read back. The decoder should reject them when the request is decoded.

Today setDateTime checks only a datetime's byte length and that its ticks fit in one day, against a ticksPerDay constant local to the decoder. Nothing bounds the days field. The temporal path does not bound days or offsetMinutes either. To reject out-of-range values I need the datetime limits of 1753-01-01 to 9999-12-31, counted in days from 1900-01-01. I put them, together with the ticks-per-day value, next to the DateTime struct so there is one definition, and the decoder's local copy goes away.

I derive the bounds with temporalDaysFromCivil rather than hand-writing numbers, so the intent is readable and the arithmetic can't drift. That requires temporalDaysFromCivil to become constexpr, and this header must see it, probably through its include.

Tests should pin the exact first and last days and one day past each boundary.